When a report starts a new analysis, the user is not asked to confirm the date range or the report's options first. The analysis-options screen already asks for this, and it offers only the dates of the stored visits. A report-driven analysis needs the same kind of confirmation. It should use the report's own option controls, its own OK caption and its own prompt. The site-decided options must stay locked there too. The chosen range should be saved as the analysis range, and a cancel should leave everything unchanged. Without this step, a report can silently reuse stale dates or columns.

Today STTA_AnalysisOptionsEnter does the whole job inline. It writes the fixed-when-decided state of EraseNonSE into the AnalOpsScreens section. It reads the available dates from STTA_SiteDBDateRange and resets thresholds. It then opens STTA_DateRangeEnter on [Main] AnalStartEnd with a hard-coded "to analyse" message and the AnalOpsScreens controls, and writes the range back only when button 1 comes back. A report's confirmation needs all of that except the thresholds reset. It differs only in the screen section (ConfirmRep), the OK caption and the message text. Copying the body would mean two places that must agree on the EraseNonSE locking. So I'll move the body into a private helper that takes section, caption and message. STTA_AnalysisOptionsEnter becomes thresholds-default plus the helper with "&OK" and "to analyse". A new STTA_ReportDatesEnter passes "ConfirmRep" and the caller's strings.

One wrinkle is that the opctldta11 write and the options' iniFile currently go to kParams. The ConfirmRep section belongs in the screens file, so the helper should use gIniScreens for both. Then the two dialogs read their controls from the same place. Cancel must still return false without touching AnalStartEnd. The report code needs a caller, and wiring the option commands probably has to receive the analysis dispatcher so a report can trigger the confirmation. main has to pass analysis.dispatch() in.

For tests, I'll add a "report" case to the site-decided table, so EraseNonSE's "Include visitors not from search engines" checkbox is disabled exactly when decided. Cancelling there must return false, as must cancelling the analysis-options path. A separate test should start from a stored range. It checks that the default button carries the caller's OK caption, then edits the end date and ticks "Surf thru to page column". It then checks that AnalStartEnd and ShowClickThru are both saved.